The sample project now ships with a water-side plant (chilled-water meter, chiller, heat rejection, boiler, circulation loops, pumps). Several tests assume a model with none of that, so they fail. Those tests need a reliable way to start from a sample without the plant.

The shared test header only offers lookups such as ComponentNamed. Nothing in it strips components out of the loaded sample. Tests like the chiller-needs-a-loop refusal, the navigation prompt that creates a missing pump, and the boiler-limit case relied on the sample having no loop. With the plant in the sample, those tests would find one already there. I want a single helper that each of them calls first, checked with ASSERT_TRUE. Rebuilding a second sample just for them would be more work than that.

For each command, in the order meter, chiller, heat rejection, boiler, circulation loop, pump, the helper deletes the first reference while occurrences remain. That order is a guess that children should go before the loops they hang on. The loop stops as soon as DELETEVYNCOMPONENT returns anything but 0, or no first reference comes back. A refused delete therefore ends the loop instead of spinning. The helper reports false unless every count ends at zero. Tests that only needed some type with no components switch to THERMAL-STORAGE or DW-HEATER instead of deleting anything. I also update the expected create buttons for state 17 and the row expectations.